In the hotkey "load PLU" dialog, pressing Return or Enter does nothing, so a keyboard user cannot confirm the checked PLUs without reaching for the mouse. Return should confirm the dialog exactly as the Yes button does, in line with the other dialogs being made keyboard-friendly.

The dialog's Yes and No buttons are tool buttons, not push buttons. QDialog's default-button handling only presses an autoDefault or default QPushButton on Return, so in this dialog the key goes nowhere. Switching the buttons to QPushButton would change the form and its look. Instead I override keyPressEvent. On Return or keypad Enter with no modifier other than the keypad flag, it calls YESButton->click(), so the on_YESButton_clicked slot runs exactly as a mouse click would. Every other key, Escape included, passes on to QDialog::keyPressEvent, which keeps Escape rejecting as before.

The declaration goes in the header under protected, and QKeyEvent needs including. One edge case: the table view or another child may use Return itself before the dialog sees it. That probably needs a check. A test should send Return from inside the dialog and check that it is accepted with the checked PLUs, and that Shift+Return does not confirm.